When a block is rendered in pieces at parameter-event frames, the render loop finds where the next piece ends by asking the host for the pending event a second time, through a separate helper. That means extra host calls on the audio thread, and the span's end depends on two functions staying in agreement. The bridge should report, in a single call, both where applying events stopped and the frame that event waits for.

Right now applyHostEventsUpTo walks the input events from firstEvent and skips any that hostValueAt does not turn into a parameter value. It applies every value whose header.time is not beyond `frame` and returns the index of the first value that is later, or numEvents when none is left. renderAtEventFrames then passes that index to frameOfHostEvent. That helper checks the list again, calls events->size and events->get again, and reads header->time. The result is probably correct today, but the frame is looked up apart from the walk that had already read it. The loop's guarantee that spanEnd is beyond `frame`, so every span has frames, only holds because both functions agree about which event sits at that index.

I am going to make applyHostEventsUpTo return a small struct holding the index and the frame of the value it stopped at. The frame is taken straight from value->header.time, and it is UINT32_MAX when nothing is left or the event list is unusable; in that case the index is 0 for an unusable list, as before. frameOfHostEvent is then no longer needed, so it goes, and the header comment moves onto the struct. renderAtEventFrames carries pending.index between calls and uses pending.frame for spanEnd. I also need to look at whether any other caller uses the old integer return value.

Tests should check these cases:
- a block with no events, or a null list, renders as one span of frames_count frames;
- events that change no parameter never split a span;
- an event placed at an earlier frame, out of order, applies at once without producing an empty span;
- values past the block's last frame are still applied after it.